In the aspect texts, planet names and the sign named in a stellium come straight from the core's English strings. They never pass through translation, so a translated interface still shows "Mercury" or "Sagittarius" in aspect lists and pattern descriptions. These words should be translatable and should match the rest of the windows. In English they must read exactly as before.

Right now AspectWords::Point translates only the Ascendant and the MC. Every other point falls back to FromUtf8(AspectPointName(point)), which is the core's untranslated label. The stellium case looks up Signs[p.sign].name by hand and uses an empty string for the sign when the index is out of range. The other windows are moving to a shared ChartWords helper for body and sign names, so I'll route aspects through it as well. That keeps one translated wording instead of each window doing its own.

For points, I'll call ChartWords::Body only when the point is in the range 0 to kBodyCount. The Ascendant and MC checks stay first, and anything else still falls back to AspectPointName. For the stellium, ChartWords::Sign(p.sign) replaces the manual lookup. I still need to check that it handles an out-of-range sign, such as a negative one, as gracefully as the old empty string did. A test should confirm that the English aspect and pattern texts are unchanged.